The property panels find their controls by scanning all child widgets for a matching object name every time one is needed. Routines that show or hide whole groups of controls repeat that scan for each id. Controls that panels build by hand also get registered unevenly: some get only a name and no control id. Lookups should be direct and every control registered the same way.

Right now `control<T>(id)` calls `findChild` with the id as a string and `Qt::FindDirectChildrenOnly`, so each lookup walks every direct child and compares names. `ShowItemControls` and `ShowClockControls` go through whole id lists this way. The hand-built widgets (the offset `QTimeEdit`, the file list, the volume slider, the pair group box) each repeat part of what the internal `named` helper does. Most of them set only the object name and never call `setControlId`. I'll have the panel keep a `std::map<int, QWidget*>` filled by one private `registerControl`. That function sets the object name, the control id and the needsText property, and records the widget. A public-to-subclasses `adopt` template wraps it and returns the typed pointer, so a subclass can register a control in one line. The builders then become `placed(adopt(...))`.

I could just cache the `findChild` results, but registering each control at creation keeps one place that decides what a control gets. `qobject_cast` keeps the old behaviour of returning nullptr for the wrong type, and an unknown id also gives nullptr. A duplicate id now replaces the earlier entry, which differs from `findChild` taking the first match. The widgets are children of the panel, so the stored pointers live as long as the panel does, unless something deletes one early, which I should check. A test should pin down four things: registered ids resolve, unknown ids and wrong types give nullptr, and hand-built controls carry their control id.